The out-of-memory test for `_GT_set` applies one mask while allocations fail and expects at least one refusal. It is flaky: whether that single mask needs memory depends on what earlier tests left behind. It should reliably force a refused allocation and then check the reported message.

Right now `MaskThatCannotBeKeptIsReported` calls `_GT_set("oom.set=7")` once inside a `FailingAllocations` scope and expects `failing.refused()` to be above zero. The registry keeps every item it applied in a list that only grows now and then. Masks from earlier tests may have left spare room in it, so that one call often needs no memory at all. Then nothing is refused and no message is reported, and the test fails depending on test order.

I can't know how much room is left, so I will keep applying the same mask until one call is refused, capped at 100000 tries so a broken allocator hook can't loop forever. I'll keep the refused count and the number of masks in locals and assert on them after the scope closes, with a message that gives the count. That message uses stream formatting, so it is built only once allocations are no longer failing. The `ASSERT_GT` stops the test before the `EXPECT_STREQ` on `reported`, which would be meaningless without a refusal. The register-window test follows the same grow-until-refused idea; there a `reserve` keeps the test itself from allocating while allocations fail.